Dropping files or folders on the main window is meant to open the add-folder dialog already filled in, with a folder added recursively and files listed by name. Today the main window works out what was dropped on its own, apart from the dialog, and the folder dialog never actually opens. Both should use one shared reading of a drop, so the two cannot disagree and the drop shortcut works.

Right now CKorvaneDlg::RequestFromDrop walks the paths with QFileInfo. A directory sets Source to the path. A file sets Source to its absolute directory and adds its name to a list, which becomes Include joined with "; ". The drop is refused only when a folder is present and there is more than one path, and Recursive is simply "no files seen". That leaves open cases such as files from different directories, where Source quietly ends up as the last file's directory. Meanwhile the add-folder dialog is gaining a preset of its own, so a second copy of this classification would drift. I'll build a std::vector<std::string> and let FolderDrop::FromPaths decide kind, source and included files. The request is refused when the kind is Mixed, and is otherwise copied over, with Recursive meaning "not Files". OpenFolderDialog then rebuilds a FolderDrop from the request for SetPreset. QFileInfo is no longer needed here.

I still need to check exactly which cases FromPaths calls Mixed: several folders, a folder plus files, and files from different directories. The old refusal rule should not loosen by accident. The root folder keeps its "/". A test should drop a single folder, several files from one directory, and a folder mixed with a file. It should use the OnDialog helper to catch CAddFolderDlg and check that the preset and recursion match, and that the mixed drop opens nothing.